The RTU transport tests are partly circular. They build the frames they expect with the same CRC routine and table that the link code uses, so a wrong CRC table would pass unnoticed. Expected frames should carry the CRC the real unit produces, as fixed bytes or from a simulated unit.

There is also a behaviour problem. A write whose reply comes back garbled is sent again, but the unit may already have stored the first one. After garbage, a write should go only once. Reads, and writes met with silence, should still be retried.

Today the transport test builds its expected replies with `rtuFrame(kCrc, …)`, where `kCrc` comes from `standardCrcTable()`. The transport checks incoming CRCs with that same table. If the table or the framing code were wrong, the test would build wrong frames and accept them, so the CRC is never checked against anything independent.

I want each expected frame to carry the CRC the real unit sends. Short, fixed frames can be literal bytes:
- the write echo `0110019000010018`
- the refusal `018302C0F1`
- the existing `kReadSlot0`

The longer slot reply and the unit-9 echo can come from `FakeUnit::framed`, the simulated unit's own framing. The CRC table test, which now reads the shipped CRC-16.TBL values on its own, pins that unit side down separately. `framed` takes the unit address as the first byte, so I add 01 or 09 in front of each PDU.

The second issue is the retry rule. The line table has a row, "retried after garbage", where an erase gets "xyz" first and the transport resends it until the echo arrives. That is wrong for writes. Garbage proves the line carried something back, so the unit may have received and stored the write, and sending it again can apply it twice. Silence is different: the frame probably never arrived, so a retry is reasonable. For reads, a repeat changes nothing on the unit, so reads stay retryable after garbage too.

The test currently calls `transport.transact(1, request)` directly. The `retries` column is per row, and the retrying belongs above a single transaction. So the test should go through the retrying helper in Retry.h, passing the row's retry count and `ReplyEnd::Normal`.

The single old row becomes three. A read retried after garbage ends with the slot reply. A write retried after silence ends with the echo. A write that gets "xyz" with two retries available stays at one request and reports "a garbled reply of 3 bytes (its CRC is wrong)". The check that the port sees each scripted answer exactly once, via `port.requests().size()`, is what pins the count of sends.

The existing rows still matter and need to keep passing through the retrying path:
- "retries used up"
- "a confirmed write goes once"
- "a refusal is not retried"

The production code behind the retry helper needs to know whether the request is a write. I still need to check how it tells that from the PDU, probably by function code.

I also move the `kernelMode` test, with its `FakeRs485` double and `PtyPeer`, out of this file. It tests the serial device's RS-485 ioctls, not the transport. With it go the `<cerrno>` and `PtyPeer` includes. I have to make sure that coverage still exists next to the device tests, so the accepted, refused, reverted and pseudo-terminal cases are not simply lost.

The framing rows keep their meaning. The "bit flipped" row mutates the literal echo at byte 3, and "4 bytes" truncates it. Both still produce Garbled, because the literal CRC is right for the unflipped frame.